The large-enemy pattern tests for the Type14 spiral/aimed-burst enemy only check how many bullets of each type fire per volley and how often. They never check bullet speed. A regression in per-difficulty speeds, including the faster second set of fans, would pass unnoticed. The tests should pin the exact speed of every bullet for each mode, as the neighbouring stage tests are also being made to do.

Today Type14SpiralsAndAimedBurstsByMode runs modes 0 through 3. For each volley frame it counts type-5 spiral bullets and type-1 aimed bullets, checks that those two account for CountOn(f), and checks spacing and bullet counts. Speed is never examined, so the difficulty scaling of the pattern has no coverage. I'll extend the Type14Case table with a speed for the aimed shots and with the speeds of the fans. The fans are the subtle part: the first four fans use one speed, and a second set follows at a higher speed. I'll record how many type-5 bullets make up that first set and compare each type-5 bullet by position. While n5 is below fan_set_bullets it expects the first-set speed, and after that the second-set speed. This follows the Type19 ring test, which checks speeds in emission order by index.

I'm relying on BulletsOn returning bullets in firing order, because the position-based split depends on it. Probably that's already true, since the Type19 ring check indexes by position too. Mode 2 has 20 spiral bullets with a first set of 12. Modes 1 and 3 share identical values. I'll use EXPECT_DOUBLE_EQ because the speeds are exact literals. The counting behaviour stays intact: n5 and n1 are still incremented, so the existing total and per-volley assertions keep working. Each failure message streams c.mode so a mismatch shows which difficulty broke.